The viewer windows (the description window, the picture window and the file list window) reach into the main window through a global pointer and handle its controls directly. They use its pop-up menu, its counter label, its delay spin box and its window geometry. This ties each window to the main window's widget layout and to set-up order. The windows should get what they need from the main window explicitly and never touch its controls. Their global pointers should also clear themselves reliably when a window is freed.

Today TFPismo's constructor takes nothing and reads the global FMainLink for everything. It registers FMainLink->popupMenu() with platform::KeyRouter, and FormShow and FormClose read and write FMainLink->state(). Its destructor nulls FPismo by hand if it points to this object. The MainLink interface exposes raw QMenu, QLabel and QSpinBox pointers plus mainWindow(), so any viewer window can do anything to those controls. It also means the windows only work once FMainLink has been set. I want each window to receive its MainLink by reference in the constructor and keep it as m_main. I also want MainLink narrowed to operations: attachPopupMenu, setCounter, show-delay getters and setters, repeatShow, mainFrame, previousPicture and nextPicture. I prefer that to just passing the same wide interface in. The point is that the windows stop depending on the main window's controls, and the key router include goes away here with them.

The globals FFotka, FPismo and FPliki become QPointer, so they clear on destruction. The hand-written destructors become redundant and can be defaulted. FPismo is still used directly by TFPliki, so that stays. Every construction site of these windows has to pass the main link, and FMainLink itself goes away, so its definition and assignment need removing. The main window also needs to implement the new MainLink methods. For TFPismo the behaviour should be unchanged: FormShow still returns early when lblLewa or lblTop is not positive. A test should pin down that a right click brings up the shared menu, that position and size round-trip through the state labels, and that FPismo reads null after the window is deleted.